The encoding fuzz target runs very slowly under the sanitizers. Each conversion between a code page and UTF-16 seems to load and then unload a character-set module. That overhead, not the conversion work, dominates each iteration. Fewer inputs get explored per run, so the fuzzer should stop paying that cost on every call.

The fuzz target walks a code page and then a text through wide-text and GBK conversions in net/encoding. The conversions probably go through iconv. With no converter kept open between calls, the character-set module behind each conversion is loaded on iconv_open and dropped again once the last handle closes. Under the sanitizers that load/unload cycle costs more than the conversion itself. I could cache descriptors inside the encoding code, but that changes production behaviour just to suit a fuzzer. Instead I add LLVMFuzzerInitialize, which opens converters in both directions between UTF-16LE and UTF-8, CP936, CP950, CP1252 and ANSI_X3.4-1968. It keeps them in a function-local static vector for the life of the process and never closes them.

Edge cases: iconv_open may fail and return (iconv_t)-1. Storing that is harmless because the handles are never used, only held. The list of names should probably be checked against the charsets the encoding code actually asks for, since a name it never uses keeps nothing loaded. The checks in LLVMFuzzerTestOneInput stay the same. What matters to pin down is that fuzzing results are identical, just faster.